The profile fuzzer makes its own scratch directory under /tmp with mkdtemp. Nothing ever removes that directory, so every run leaves one behind. The other fuzzers each build their scratch directories in their own way. I want all fuzz targets to get their working directory the same way, and I want that directory cleaned up when the run ends.

Right now the profile fuzzer sets a static path once. It calls mkdtemp on "/tmp/fuzz-profile.XXXXXX" and adds "/vcam.ini" to the result. It never checks whether mkdtemp returned null, and it never removes the directory. The registry fuzzer does the same thing. The qmz and picture fuzzers each have their own WorkDir copy instead: it prefers /dev/shm, names the directory by pid, and removes it at exit. That is two separate ways of doing one job. So I'm moving all of them onto a shared FuzzWorkDir(name) helper in fuzz/FuzzWorkDir.h, taking the name as a parameter. Here I call it with "profile", build the ini path from its result, and keep the path as static const so it is worked out only once.

The other fuzzers change along with this one, and the includes they no longer need (such as unistd.h) can go. The helper itself still needs a look. It should create the directory and return a reference that stays valid at exit, the way the old heap-allocated string did. It should fail loudly if it can't create the directory, and it should remove the directory at exit. A test would check that the directory exists, that WriteFileAtomic succeeds inside it, and that nothing is left behind after the process exits.